There is no way to capture what the game window shows. Players and testers who want a picture of a level, a bug or the help panel have to use outside tools. F12 during play should save the frame exactly as drawn, overlay included, as a PNG under a fresh timestamped name in the game's data area. The window should briefly say where it went, or why it failed, and play should continue either way. While the game is paused, F12 belongs to the menu instead.

In the Game class today, a notice is a `const char*` that the window shows for a while, timed by `noticeAgeSeconds`. Its only user is the failed-settings-save message in `saveMenuChanges`, which always lasts the `noticeSeconds` span. A screenshot notice has to name a path built at run time, so a borrowed char pointer no longer fits. I will make `notice` a `std::string` (empty when there is none) and add a per-notice lifetime. A `showNotice(line, lifeSeconds)` helper will set all three fields so that a newer notice replaces an older one. The settings failure will go through it with `noticeSeconds`, and a saved screenshot will get the shorter two seconds.

The F12 key can only set a flag, `screenshotRequested`, because the capture has to happen after the overlay is drawn and before the swap. Otherwise the picture would miss the help panel or the split timer. `runFrame` clears the flag every time and saves only when the frame is drawn and the game is playing. Entering the pause also drops a pending request. The game will keep a `screenshotFolder` chosen at start-up, with "" meaning there is nowhere to write. In that case, and when every name for this second is taken or the write fails, I report the reason in the window and on stderr. A dangling symlink counts as a taken name. F12 also has to become a fixed binding in the key code. Tests should check for exactly one file, the name pattern, that the PNG matches the shown pixels, the notice lasting two seconds, the failure case, and that a paused game saves nothing.